Two test files each define their own helper that pins the policy's local clock to a fixed instant, and each hard-codes it to that file's own FixedNow constant. The duplication should go. Tests need one shared way to run under a stopped wall clock at a moment they choose, so new tests can pin time without copying the helper again.

Today the KVRTableRoad test file and the KVRDMLRoad test file each hold a private FixedClockPolicy(). It copies platform::SystemPolicy() and replaces LocalNow with a lambda that returns that file's FixedNow. The two copies match except for where the constant lives. Both files already use the datasettest support header: the DML one imports AddField from it. So the natural home for the helper is that header, as an inline function next to IntegerOf. The header needs platform/SystemPolicy.h for that.

I make the instant a parameter and have the lambda capture it by value. A shared helper cannot reach either file's constant, and a parameter also lets a later test pick a different moment. The comment should say the value is days since 1899-12-30 with the time as the fraction. Both callers then pass their own FixedNow, and the DML file picks up the helper through a using-declaration. Nothing about clock behaviour changes, so the existing road tests pinning dates and times are the check.